The fuzz harnesses each carry their own copy of the same setup. There is the made-up program folder that is not on disk, the count of the kind table, and the lookup that maps the first input byte to a kind. It falls back to picking an entry by the byte modulo the table size. At least two harnesses repeat this word for word, so a fix or tweak has to be made in every copy and the copies can drift apart. I want one shared definition that every harness uses, with each harness behaving exactly as it does today.

Today this harness defines its own Kind table plus, beside it, kKindCount, a kFolder string "/nonexistent-orbex-fuzz/", and a KindOf function. KindOf scans kKinds for an entry whose mType equals the first byte and, if none matches, returns kKinds[myType % kKindCount]. kFolder is used twice: once to set gDirIDOrbex in the one-time setup lambda, and once as the prefix when the input is placed in memory with FileMemoryPut. The style/settings harness has the same three pieces, identical apart from its comment. The duplication is the whole problem.

I'll put the folder constant and a kind lookup in a small shared header, fuzz/fuzz_kinds.h, as kFuzzFolder and FuzzKindOf. The harnesses' Kind structs differ: this one has a type char and a file path, and the other also carries a popup id. So the lookup can't be tied to one struct. It should be a template over the table, taking the array by reference so it can work out its own size. The call then reads FuzzKindOf(kKinds, myData[0]), and the separate count constant goes away. Each harness keeps its own kKinds table, because the tables really do differ.

The behaviour must not change. Matching compares mType against the byte cast to char, the first match wins (this table has duplicate paths such as 'F'/'T'), and unmatched bytes fall back to modulo the table length. The folder string must stay "/nonexistent-orbex-fuzz/" so the loaders still fail to find neighbouring files. In the other harness, the local kFolders array in HoldComponents would sit awkwardly next to kFuzzFolder, so I'll rename it kKindFolders there. The check worth pinning: for every byte 0–255 the shared lookup returns the same entry the old KindOf did, and existing corpora still reach the same code paths.